The board's controllers still depend on their own letter-statistics interface and on forward-declaration headers for the value generator. Meanwhile the words layer now provides the symbol statistics, the generator, the level data and the vocabulary. The board is wanted on that single words-layer implementation, so that price groups and new-row refills use the same counts the vocabulary produces and the old duplicate interface can go.

Right now ArriveNewRowController takes a weak_ptr to LetterStats. In refill it locks that pointer next to the ValueGenerator and ControllerManager and uses the stats for the newly dealt cells. It includes the board's LetterStats header and ValueGeneratorFwd. The statistics type is moving to VocabularySymbolStat in game/words/SymbolStat.h. The board builder, WordEffectController and SimpleWord are moving the same way, so this controller has to accept and lock the new type. Otherwise the builder can't hand its stats_ through.

I'll include the full game/words/ValueGenerator.h instead of keeping a forward-declaration header. A board-side Fwd header for the new location may not exist, and including the real header is the safest option. The cost is a heavier include, which I accept. The refill logic stays as it is, only the pointer type changes. I still need to check the header declaring the controller's member and constructor, and anything that streams or serialises stats_. A test should build a board with a VocabularySymbolStat made from a word list. It should then check that a refilled row's cells get price groups that match those counts.